The EDF+ export marks every skin-response onset with the same bare "SCR onset" annotation, so anyone reading the file in an EDF viewer can't tell a large response from a small one. Each response annotation should show the response's amplitude in microsiemens, so the file is useful for analysis without recomputing it.

In begin, EdfFormat walks s.onsets, a list of records, and pushes one annotation per onset at since(s.secondsOf(onset)) with the fixed text "SCR onset" on channel 2. The session now carries full analysis::Response objects in s.responses instead of bare onset records. So I loop over the responses and take the annotation time from r.onsetSeconds, which is already in seconds. The label becomes "SCR <amplitude> uS", with r.amplitude() formatted to two decimals. The markers and the "no reading" gap annotations stay as they are.

For the number I use std::to_chars into a 32-byte stack buffer with chars_format::fixed and build the string from buffer to ptr. That avoids locale-dependent printf output, and the buffer is ample for a fixed value with two decimals. The label needs to stay well inside kEdfAnnotationBytes. That holds for sensible amplitudes, but it's probably worth a look. A test should check that an exported EDF carries one annotation per response, at its onset time, reading for example "SCR 0.12 uS".